Several test and source files have lines that run past the line-length limit the project's formatter expects. In this test, the `cases` table for `referenceInteger` is packed three entries to a line. These lines should be brought within the limit so that formatting checks pass and the code stays readable. No behaviour should change.

The `cases` array in the `ReferenceIntegerReadsTheSyntaxIndependently` test holds twelve entries, set out three per line with column padding. Several of those lines run too wide. Other files have the same problem: long string concatenations, long `BadPicture` and `Fault` initialisers, and one-line `for` loops. Those are being wrapped too, and an include order is being corrected. This is purely a layout job. I will put two cases per line and pad them so the second column lines up. That keeps the table readable and under the limit. Putting one case per line would make a short table needlessly tall.

The data must not change. Every text, validity flag and value has to stay exactly as it is, including `-2147483648LL`, and the order of the cases must stay the same. If the test still passes with the same twelve cases afterwards, that confirms the reformat altered nothing. No new test is needed.